When the server has already run a request but the connection drops before any byte of the reply comes back, the client must not quietly send that request again, on a reused connection or a new one. A second run can repeat a write. The caller should get a connection-lost error that says the request may have run, so the application can ask the user instead of retrying on its own. The timeout message should also say plainly that the server did not answer in time. The next call afterwards must still work on a new connection.

The channel tests already cover a server that drops its connections between calls: the next call opens a new connection and is answered, so the server sees two calls. What they do not cover is a drop in the middle of a call, after the server has run the request but before the reply arrives. I suspect the channel treats a failure on a kept connection as a stale socket and resends the request. That is right when nothing reached the server. It is wrong when the request ran, because the server then runs it twice. The application-side classifier is being changed to send EROTimeout and EROConnectionLost straight to the question to the user. That only helps if the transport raises EROConnectionLost, marked as possibly run, in exactly this case and does not retry on its own.

To reproduce this without touching the real server, I put a small scripted proxy between the client and the test server. It can be told to drop the connection when it sees a given method ("Echo"), after forwarding the request but before passing on any reply bytes. I point a TcpChannel or HttpChannel at the proxy's port, depending on the test parameter, so both transports are checked. The other option was a server hook that kills the socket, but that ties the test to server internals, and a proxy reproduces a real network loss more faithfully.

The test has two cases. In one, a call has already succeeded, so the connection is kept and reused. In the other, the dropped call is the first on a fresh connection. For each case I check that the call throws EROConnectionLost, that RequestMayHaveRun(e) is true, and that the server's call counter went up by exactly one. I also check that the proxy applied its drop exactly twice, which confirms both cases really hit it. A final Echo must then succeed on a new connection, so a lost reply does not leave the channel broken.

Separately, the timeout text changes to "The server did not answer within 150 ms (127.0.0.1:port)", and the hang test's expectation follows. The new wording says the server was reached but gave no answer, which is the same condition the classifier now treats as possibly run. The exception messages and the retry decision in the channels still need a look so that they match.